The reading and writing classes only work with real files on disk. Fuzzing the module parser, text export and module rebuild means writing every input to a temporary file and reading every output back, which is slow, churns the disk and leaves stray files behind. The fuzzers should be able to hand these classes a byte buffer as input and collect the output as a byte buffer. Seek, back-patching and bounds checks should behave as they do for files. Ordinary command-line use must keep its current on-disk behaviour, including staged writes that replace the target only on success.

Right now `InputFile` holds only a `FILE*` and a size. `read_at` refuses any request without an open file, checks the extent with `extent_within` and the `size_t` limit, then seeks and calls `fread`. `StagedOutput` writes to a temporary file. `write_at` seeks back to patch an earlier position and then returns to `position_`. `commit` flushes, closes and moves the temporary file into place. Nothing here can run without the filesystem.

I'll add a memory mode to both classes behind an `in_memory_` flag rather than an abstract stream interface. There are only two backings, and a flag keeps the types concrete. Every existing caller stays untouched. `open_memory` first calls `close`, then stores a `ByteView` and sets the size from it. `read_at` keeps the same extent and limit checks and replaces the seek and read with a `copy_n`. The view does not own the bytes, so the caller has to keep them alive while reading. `close` must clear both the flag and the view.

On the output side, `create_in_memory` discards any file state and starts an empty buffer at position zero. `write` grows the buffer to cover `position_` plus the length, so a `write_at` past the current end leaves zero fill. `write_at` saves `position_`, writes at the given spot and restores it. `commit` in memory only reports `!failed_`, and nothing in the memory path sets that flag. `discard`, which the destructor also calls, drops the flag but leaves the buffer as it is. That way `memory()` still holds the result after `commit`. Because `create_in_memory` clears the buffer, reuse starts clean.

This only pays off if the fuzzers can reach the core work without paths. So `open_module`, `export_text` and `write_module` each get split: the inner part takes an already open `InputFile`, plus a `StagedOutput` for the export and the rebuild, and the path-based wrappers keep the open step, and for the export and the rebuild the finish step, around it. Tests should pin down a few things. Memory reads must reject an extent past the end and return exact bytes otherwise. `write_at` must patch an earlier offset without moving the end. A rebuild written to memory must probably match, byte for byte, the same rebuild written through a file.